The fields of EntryFields still carry short Norwegian abbreviations such as oevnr, ovtekst, deltaker, faar, mrk, resultat, sted and dato. The surrounding code and tests are written in English, so these names are hard to read, and a reader has to guess what each one holds. They should get plain English names that say what each field is: event number, event name, athlete, birth year, mark, result, place and date. Behaviour must not change, and every user of the struct, tests included, should use the new names.

EntryFields is the bag of text the result-entry window works on. ResultEntry's handlers read and write it: deltakerEnter checks the event number and fills in the event name, deltakerExit trims the athlete, faarExit validates the birth year and sets the mark, resultatExit normalises the result and computes points, and datoExit formats the date. Some fields, such as classLabel, markCaption and points, already have English names, while the rest are abbreviations. That mix is the whole problem. I am renaming only the struct members. The handler names (deltakerEnter, faarExit and so on) and the literal field keys in noteRefusals ("ovtekst", "resultat") stay as they are, so this step touches data only and the public entry points keep their names.

Because this is a pure rename, the compiler finds every use. I have to update ResultEntry and the helpers whose return fields it reads, probably ResultExit::resultat as well. I also have to update each test that drives the fields by hand: the shared-group test's Copy::type helper and its set-aside restore checks, TestResultEntry's type helper (whose Typed struct also switches to eventNumber), and the season-pool test. No new test is needed. The existing comparisons of athlete, result, eventNumber, eventName, mark and date after typing or restoring already pin down that values flow through unchanged. A clean build with those tests passing is the check.